Importing a large file with many recipes takes longer than it should. For every recipe, work is repeated that the result does not need. I want imports to run faster without changing what they produce. In particular, after an import the working copy must still hold exactly the last recipe imported, as a freshly cleared copy would. No line may be left over from a longer earlier recipe in the same file, or from what the copy held before the import.

For every recipe it takes, `finish_imported_recipe` calls `c.clear()` on `store_.current` and then fills in the name, category, serves, ingredients, count and directions. Clearing probably resets all `kMaxIngredientLines` ingredient lines each time, even when the recipe has only a few lines and the previous one had a few too. Line reading also repeats work. Parsers look at the next line before they take it, so `line_at` scans for the same LF/CR twice. I'll have it remember the last line it found, keyed by its start offset, so the second call returns it directly.

For the working copy, I'll drop `clear()` and track how many lines may still be non-blank. At the start of each import that count is `kMaxIngredientLines`, because I don't know what the copy held before. After copying a recipe's `n` lines, I blank lines from `n` up to that count with `kIngredientLineLength` spaces, then set the count to `n`. A skipped recipe leaves the count alone. Because `clear()` no longer runs, every field it reset has to be set explicitly. The pointers need a fresh `PointerRecord`, and I still need to check that `clear()` resets nothing else. The test should import a 4-line recipe followed by a 1-line recipe, with stray lines planted beforehand at indices 2 and 47. It should then expect a count of 1, the first line correct, every other line blank, and the directions intact.